When a conversion leaves settings to re-create by hand, the success message names the report file, but the user has to find it and open it themselves. The message should offer to open the report right away. The test driver must be able to check both the Yes answer and the No answer.

Right now RunConvert takes a trailing `cancel` argument that only covers cancel-open and cancel-save. The message it waits for is always dismissed, and the check of the message's second paragraph ends at the report path. Once the app asks "Open the report now?" and hands the report to the .html handler through the shell on Yes, the driver needs a way to answer that question and to see what was opened. Launching a real browser from a test is not something I can observe. So the driver itself becomes the test handler: `driver opened LOG FILE` appends the file to LOG as one line of UTF-8.

I am widening the parameter into `answer`. It still takes cancel-open and cancel-save, and it now also takes open:LOG for Yes and keep:LOG for No. Giving nothing also means No. The header gains RecordOpened, and wmain dispatches `opened` before the exe-based commands. The tests should pin down these points:
- the message text, including the added question;
- after Yes, exactly one logged path, and it equals the report;
- after No, no log lines after a short wait.